The grid's totals row shows sums that don't match how the column's cells look. Sums drop trailing zeros and stop at four decimals, so 0.25 plus 0.75 shows "1" under cells showing two decimals. A sum should show with its column's decimals, exactly and regardless of row order.

Today SumText counts each value in ten-thousandths in an int64. It prints the integer part and then at most four fraction digits, with trailing zeros stripped. So the sum's text has nothing to do with the column's display. A column of 0.25 and 0.75 sums to "1", and anything the cells show past four decimals is lost. The cells get their decimals from the cell formatting code: the most decimals any value needs, capped at kMaxDecimals (six). I'll reuse DecimalsOf for that rather than invent a separate rule, so the sum and the cells can't drift apart.

The plan is to count in millionths to match the six-decimal cap. I'll use a 128-bit accumulator so integer columns times a million can't overflow. Only Floating values set the column's decimals. I'll round the millionths half-up to those decimals and always print exactly that many digits, with a leading "0" when needed. A negative total that rounds to zero must not print "-0". Tests should cover 0.25+0.75 giving "1.00", integer columns with no point, negatives, the six-decimal cap, and row-order independence. The header comments describing the sum format need updating too.